An automatic start-up version check loads the network stack even when the stored schedule says no check is due yet, or when checking is turned off. Such a start should leave the network module unloaded and the server unasked. The first run, due checks and manual checks should behave as before.

Today CheckForNewVersion asks IsInternetConnected at the top, before it looks at the schedule. Asking loads the network stack, so every automatic start pays for it. Only after that does it read the stored prefs through ReadKoviPrefs when lastCheck is still 0. I want to read the stored schedule first. That read happens once, guarded by a static flag, so repeated calls don't reread the file. Then, for a non-manual call with a known lastCheck, I return early when IsAutomaticCheckDue says no. Only after that do I ask about connectivity. I'm keeping the later first-run branch as it is, so a run with no stored record still gets FirstRunKoviPrefs. I'm not moving the whole connectivity test to the end, because the first-run and due paths should keep their current order. The disabled case probably relies on IsAutomaticCheckDue treating enabled == 0 as not due; that still needs a look.

The test should write prefs whose last check was a day ago, with askFirst off, then clear the in-memory prefs and call CheckForNewVersion(false) a few times. After that the stored lastCheck should be known. Then, with checking turned off and a last check from long ago, another call should leave nothing running. The network module should not be mapped, the server should see no connections, and no ask should be shown. This test has to run before the tests that load the module.